The platform layer reports failures in several inconsistent ways: an optional error text, an optional value with no reason, a variant, or a bool with an out-parameter. Starting an installer should report failure the same single way as the rest of the platform calls, so callers handle errors uniformly.

Right now start_installer returns std::optional<std::string>, where empty means it started and a value holds the error text. That inverts the usual reading of an optional, and it doesn't match the other platform calls. Those are moving to the shared Result type from platform/result.h: start_detached, FileStream, list_directory, executable_path and make_private_temp_dir. So I'll make start_installer return Result<void> and drop the <optional> include from this header. The comment no longer needs to explain what empty versus filled means.

In the desktop implementation, the URI-conversion failure becomes Failure{text} while the GError is still freed as before. It ends with return open_url(app, uri.get()), so open_url probably has to return Result<void> too, and I need to check that. Every caller that tests the optional needs updating. A test should pin down that a successful start reads as true and a failure carries the system's text in error().